Jumping to the end of a long lookup grid, such as the account lookup built from a union, is slower than it needs to be. When only a few thousand rows remain, reading on should win over reading the result in reverse, and tests must still cover the reverse path.

Today `reachLastRow` counts the total rows. It reads on only when the rows left past `m_head` are at most `2 * kBatch`. Otherwise it gathers the last rows in reverse. Reverse reading is costly on a long union. A row costs about 2 µs from SQLite and 12 µs through ODBC, so the cut-off should depend on the engine: 8192 rows for SQLite, 1024 otherwise. I prefer this to one bigger shared constant, because the per-row cost differs by roughly six times between the two engines.

This test builds its data on the account connection, which is probably SQLite here. It holds only the 1,101 extra banks plus the existing rows, so under the new SQLite cut-off it would probably fall into the read-on case and stop covering the reverse path. I'll add 9,000 `Sale_Table` rows whose codes sort before the banks, so the remainder clears 8,192. The `plain.size() > 2000` check was tied to the old cut-off and no longer says anything useful, so it goes. The test should still show that the grid's last rows match the plain query's last rows.